Every merge of sparse entry lists during factorization hands the target list the scratch storage. Lists therefore hop between heap blocks each time, and a list's storage and place in memory do not carry over from one factorization to the next. Lists should keep their own storage whenever the merged result fits in it. A list that outgrows its storage may still take new storage cheaply. Separately, the comment on the field-reset code should name every field that Show renews, mHardRhsCoefficients included.

MergeScaled builds the merged list in scratch: target's entries except the one at index skip, combined with scale times other, in ascending order. It then calls target.swap(scratch). Each merge therefore moves target onto whatever block scratch held, and target's old block becomes the next scratch. Over repeated factorizations the lists shuffle their storage around instead of reusing their own. I want a list to keep its buffer when it can. So when target.capacity() is at least scratch.size(), I copy scratch back into target with assign, which reuses target's capacity without reallocating. Only when the result does not fit do I keep the swap.

I could always copy, or always reserve and copy. But chains of hard rows grow their lists at every step, so always copying would pay a reallocation plus a copy exactly where the swap costs nothing. The capacity test keeps the cheap path for growth and stability everywhere else. Scratch's contents after the call do not matter either way, because it is only working space. I document this choice in the comment above MergeScaled.

The ResetFields comment and the mShownBehind comment in the state header both need to list mHardRhsCoefficients alongside mSoftRows and mFactor. A test should check that merged results are unchanged, covering a list that shrinks, one that stays the same size, and one that grows. It should also check that a list whose result fits keeps its data pointer across the merge.